Solid fills of wide rows in 32-bit and 16/15-bit bitmaps are slower than they need to be, and filling long horizontal spans is a hot path for rectangles and other filled shapes. Make long span fills run close to memory speed on x86-64, with no change at all to which pixels get written, and add a test proving long fills stop exactly at their ends.

Today the pixel traits write a span with std::fill. Px<pf32bit>::Fill does this over uint32_t with no guard, and Px16::Fill does it over uint16_t behind an X1 > X0 check. The compiler turns std::fill into a vector loop, and a vector loop only gets to about two thirds of what the processor's string store does on long runs. So I want one shared helper that, on x86-64 under GCC or Clang, uses rep stosl or rep stosw once a run is at least 1024 bytes. Shorter runs, other element sizes and other platforms keep std::fill, so short spans pay no setup cost. The inline asm has to mark the destination and count as read-write operands and clobber memory. The 32-bit Fill also needs an X1 > X0 guard now, because the count becomes an unsigned size_t.

The test has to catch off-by-one and overrun mistakes in the fast path. I'll use a 700-wide bitmap and spans long enough to cross the threshold in 32-bit (all but 1..258 also cross it in 16-bit): some starting at odd x, one covering the whole row, and one with an odd length, 1..258. I'll run them in pf32bit, pf16bit and pf15bit, plus pf24bit, which never takes the new path. Then I check every pixel in all three rows: red exactly inside [x0, x1) on row 1, white everywhere else.